While playing, the player's window repaints the meters and the time display constantly. Under X11, Qt uses memory shared with the X server for these repaints, which forces a round trip to the server before each one. That slows painting and ties the player to the server's pace. The player should paint without any memory segment shared with the X server, and an end-to-end test should hold it to that.

Today InitPlatform builds the QApplication with no guard around it. On X11, Qt's xcb backend then picks MIT-SHM for its backing store, so the player maps segments the server also holds: memfd-backed ones named like "memfd:xorg" or SysV ones. Before Qt repaints into a segment it last sent, it waits on the server, so every meter update costs a round trip. I'll stop Qt from choosing shared memory by scoping a small guard, PicturesOverConnection in a new ImageTransfer header, around the QApplication construction. The guard only needs to live while the platform plugin initialises and reads its settings. Then pictures travel over the socket instead. This beats patching each widget's painting, because the backing-store choice is made once, when the platform plugin starts.

The end-to-end test should look at the real mappings rather than trust the setting. I start the player on a tone and wait for the main window and for sound. Then I sleep 500ms so the meters and time have repainted. After that I read /proc/<pid>/maps and expect no line to contain "memfd:xorg" or "SYSV". I also check that at least one line was read, so an empty file cannot pass by accident. That needs fstream and string in the test.